Playback can only run at normal speed and once through. Learners need a slower speed and a way to hear a range again and again, with a short pause between repetitions, without the pitch changing. The play line should also follow the sound the listener actually hears, at any speed and through every repetition, instead of a timer estimate that drifts. When there is no audio device, or the range cannot be played, the line should still move in real time in silence. Turning looping off while a loop plays should end playback after the current repetition.

Today `SoundPlayer::Play` opens an SDL device with no callback and queues the whole sample buffer with `SDL_QueueAudio`. `Stop` pauses the device, clears the queue and closes it. Nothing on the GUI side learns how far the device has got. The frame moves the play line by a fixed `m_playStep` on each tick and counts `m_playRestMs` down. Because the queue is filled once, the sound cannot be slowed, repeated or reshaped once playback starts, and the line is only a guess.

I am moving the device to a pull model. `FillDevice` runs as the SDL callback and asks a play schedule for its next pieces: sound, a gap between repetitions, or the end. Sound pieces go through a time stretcher that wraps SoundTouch. It is restarted whenever a piece starts a new repetition and stretches only what the callback asks for. With `samples = 512`, the first sound arrives quickly even at 50%. I could stretch the whole range up front and keep queuing, but that costs a delay before the first sound, and a filled queue cannot react to the loop being switched off. It also cannot report the real position. With a callback, the schedule's produced count is the position, and the schedule maps it back to an offset in the recording. I also change the format to `AUDIO_S16SYS`, since the samples are native `int16_t` in memory.

The callback runs on SDL's audio thread, so every place where the GUI thread reads or changes the schedule needs the device lock. That covers `SetSpeed`, `SetLoop`, `Position` and `ConsumedFrames`. A small RAII guard locks only when the clock is the device. Without a device, `Position` drives the schedule itself from `steady_clock` elapsed time. It takes up to `1 << 20` frames per call until it catches up, and stops at the end. It reports the smaller of the due count and what was produced. `KeepTime` gives the same clock when there is no playable image, so the line still runs in silence.

Lifetime needs care now that the callback holds a pointer to the player. A file-level `g_player` records which player owns the playback. `Stop` closes the device and puts that player's clock back to idle. The destructor stops if it is the active player, and so does `Create`, because the callback reads `m_samples`. If the audio subsystem or the device fails to open, I still build the schedule and start the elapsed clock before returning false. The caller reports the missing device, but the line keeps moving. For gaps and the end, `Fill` writes zeros with `memset`, so the device never plays stale data.

Elsewhere, `MyFrame::PlayRange` passes the chosen speed and loop setting to the player. It computes timing with the speed, and it starts the end timer only when not looping. `OnPlayTick` replaces the step arithmetic with the player's reported position and time left. The line stays at the range end during gaps, and the live slice is skipped there. `m_playStep` goes away. `ComputePlayTiming` probably needs a speed parameter, and the tick's end handling still needs a look for the case where looping is switched off mid-play.

Tests should pin down two things. At 50% the audio written to the driver is about twice the length of the 100% run, with the pitch unchanged. The end-timer interval and the starting rest time also follow the speed: 1100 and 1000 ms at 50%, 600 and 500 ms at 100%, for a 500 ms range. A looped range should reach the driver repeatedly with silent gaps between repetitions, and listening mode should keep the script hidden throughout.